A kit file whose text field is longer than the 255-character limit, for example one edited by hand, is refused today as a damaged file. The user loses access to the whole kit. It should instead open with the over-long text cut to 255 characters.

The kit editor test LongNamesAreCutToCharacters already checks that a name typed in the editor is saved cut to 255 characters, counted as UTF-8 characters rather than bytes. The file reader behaves differently. Its "text too long" case in DamagedFilesAreRefused expects EBK_ERROR_BAD_FILE for a kit label one character longer than EBK_MAX_TEXT_LENGTH. So one overlong label written outside the editor makes the whole kit unreadable. I want the reader to cut the text and log each cut, the same way the editor cuts on save. That means dropping the refusal case and adding a file-level test for cutting and logging.

At the editor level, I take the saved file, find the already-cut label, and replace it with the full longName. I write the result to a new hand-made.okf and read it back. The test should show that the label comes back equal to the 255-character text the editor keeps, so both paths cut the same way. The cut must fall on character boundaries so the label stays valid UTF-8.